When the launcher fails to download the server list, reach the update server, unpack a package, install files or delete a temp directory, the run log has only a fixed failure line such as "unzip files failure!". It does not say why. A publisher reading a player's log cannot tell what went wrong. Each such failure should be followed straight away by one line giving its cause. That line should carry the failure's number, or be plain when the failure line is plain. The run-log tests should cover both forms.

Today the run-log test writes a fixed set of entries and checks that there are 9 lines. It checks each entry's body, ending with the plain "Error: plain\nforged". Failure sites elsewhere return bool and log only a fixed sentence, so the reason is lost. I want those sites to return a status with a message. Right after the failure line, they log that message under the same number as the failure line, or as a plain error after a plain line. Writing the cause as its own entry leaves the fixed failure texts unchanged, so anything matching on them still works. It is better than folding the reason into the old format strings. The cause goes through a "%s" format, so a message holding a percent sign must not be read as a format directive. An empty cause has to read "cause: not known" rather than a bare "cause: ".

The test needs two more entries, which makes 11 lines. The first is a prefixed cause under 1967 whose text holds "100%d". It must come out as "Error: " plus the 1967 prefix, then " cause: damaged entry 100%d.bin", so it checks the level, the shared number, the single-space separator and that the percent sign is kept as written. The second is a plain cause with an empty string, which must read "Error: cause: not known". The existing checks for the first nine entries stay as they are.